The DHCP session header and the code near it are formatted inconsistently. Trailing comments sit one space from the code, and signatures that fit on a single line are wrapped. The code should be reformatted to one consistent style so that later diffs show only real changes.

The session header holds the QVDHCP_ClientEntry struct and the QVDHCP_SESSION_* declarations. Right now the comment after llTime is separated from the code by one space, as in the neighbouring files. The QVDHCP_SESSION_Find declaration is also split across two lines, although it fits on one within the wider line limit the rest of the code now uses. The QVDHCP_SESSION_Insert declaration is longer, so it stays wrapped. This is purely formatting. Nothing about the struct layout, default values or function signatures changes.

I'm applying the same rules everywhere, not just in this file. That means two spaces before trailing comments, function bodies on their own lines instead of one-line definitions, and joining signatures that fit. In the matching source file, Now gets expanded and the Find signature gets joined, and the config setters and the test helpers get expanded too. The header and its definitions then read the same way. No test behaviour changes, so the existing tests only need to keep passing and building.